The find box gives no visible feedback under the search text. When nothing matches, or when the search wraps past the end or the beginning, the user cannot tell what happened. It should show a short Japanese status message for each of these three cases, matching the rest of the UI's wording.

This file holds the UI strings as inline constexpr std::u16string_view values, grouped by feature under short comments: the password texts, kBulkTypeCaption, then the lock captions such as kUnlockCaption and kLockedMessage. Nothing here covers the find box's status line yet, so whatever draws it has no text to show for "no match" or for a wrap. I am adding three constants in a new group just before the lock section: 見つかりません for no match, 先頭から検索しました for a forward search that wraps to the top, and 末尾から検索しました for a backward search that wraps to the bottom.

Keeping them here, rather than inlining literals in the find code, follows how every other user-visible string is handled. It keeps them in one place for wording changes. The find logic probably needs to report which of the three outcomes happened and pick the matching text. It also needs to clear the message on a plain successful match. That code still needs a look. A test should check that each outcome, including wrapping in both directions, shows the right string.